When I click 开始升级 in the updater window, every download blocks the window. Nothing can be clicked, and there is no way to stop a fetch that hangs on a silent server. The user has to wait for the stall time-out. Downloads should show in a window of their own with a 取消 button, and the main window should keep responding. A cancel should end the update quietly, with no error message and nothing changed on disk. The progress bar should go back to empty and both buttons should be usable again. A refused connection should still be reported clearly.

Right now bbtnUpdateClick calls InstallRelease with a progress callback that sets the bar and calls repaint(). The repaint is needed because each fetch blocks the event loop, so nothing else would draw the bar. That blocking is the root of the problem. The user cannot act while a download waits, so there is nothing to press to cancel. The install code already has a TDownFile that can take a runner, so the way in is to give it one. I plan a TFrmDownload owned by TF_Update, created in the constructor and handed to g.DownFile->SetRunner in FormCreate. The event loop then probably keeps running during a fetch, and the repaint() call can go.

The cancel itself belongs in the install code. There, a download that failed with TDownFailure::Cancelled unwinds out of Install, and InstallRelease catches it and returns an outcome with cancelled set and no message shown. The window only has to read that outcome. When it is cancelled I reset ProBar to 0, so the bar doesn't sit partly filled. The buttons are re-enabled on every path, cancelled or not. Putting the runner in the window, rather than threading a cancel flag through InstallRelease, keeps the install code free of UI concerns.

The window test should point the app at a server that never answers and press 取消 while the download waits. It should check that the event loop ticked during the wait and the download window was up. The cancel should land well under the minute-long stall time-out. After that the download window is hidden, both buttons are enabled, ProBar reads 0, and the app folder is unchanged with no strays left in it. A second test should point at an unused port and expect the "无法连接升级服务器。" message, with nothing replaced.